The storage code hard-codes "/etc/fstab" and "/etc/mtab" everywhere it reads or rewrites mount tables. That ties it to the live host's files. Tests or alternative hosts cannot point it at other mount tables. The locations should be defined in one shared place.

Right now enumerate_maldor_metadata_drives builds a TsMntParser on the literal "/etc/fstab" and keeps entries whose backing device starts with "/dev/" plus the metadata VG name. The same literals appear across the storage and fsm code: fstab for configured mounts and mtab for live mounts. As literals, no caller can redirect them, and each call site could drift on its own. I'm routing every one through tidewall::host::system_paths::fstab and ::mtab from the host layer. I prefer that to adding a path parameter to each function, because the public signatures stay as they are. It also covers the update_sysconfig_files rewrite path and tsaf_utils::read_file in one sweep.

In this file the only edit is the include plus the parser argument. The prefix match and the result list work as before. Other files need the same edit. The ternary in get_datapath_mnt_list has to keep fstab and mtab in their current branches. A test should point system_paths at a fixture fstab and check that only the matching VG's mount points come back.